Reading an RTF file only for its characters, as happens for copied plain text and the text export, still resolves every font in the document against the system font catalogue. That work is wasted, because the words come out the same either way. Those readings should skip font lookups entirely and still produce the same text and non-font attributes. Readings that need fonts, such as HTML, must keep resolving them as they do today.

Today `DKRTFReader::read` takes only the text and an optional document name. It builds a reader whose `m_attributeBuilder` is given the font table, list table and document values, so every reading resolves fonts. `ExportSource::plainText` and the rich-text path that calls `fileAsRTF` want only the string, yet each of them pays for catalogue lookups, and a font that is missing probably costs a failed search. The builder already exposes a `Fonts` choice, so I can alias it on the reader as `DKRTFReader::Fonts`, add it as a trailing defaulted parameter (`Resolved`) to the static `read` and to the moving constructor, and pass it through to the builder. Existing callers keep their behaviour because of the default. The view-based constructor stays as it is, since nothing asks it to drop fonts. I pass `TextUnits::UTF16` explicitly in `read`, because fonts now sits after units.

`ExportSource::readRTF` and `fileAsRTF` take the choice as well. `plainText` and the text-export caller pass `Omitted`, and `HTMLString` keeps the default. Tests should pin down several things. A reading with `Omitted` makes zero `sharedFaces` calls and produces the identical string, including `\scaps` uppercasing. No character carries a font, but colour and underline survive. On the export side, `plainText` and `fileAsRTF(Omitted)` ask nothing of the catalogue, while HTML still names Georgia and does look fonts up.